The CPU benchmark times only the default Z80 model, the one that steps with Z80_ExecuteInstruction. The exact model is the one the hardware models use. It has NMOS flag bits, WZ, Q, per-fetch R and true T-states, and it carries leftover cycles from one scan line into the next. Nothing measures how fast it runs, so we cannot tell what the extra fidelity costs or catch a regression in it. I want a second benchmark that runs the same Tiravel frame on the exact model and reports its instructions per frame and MIPS. The default model's figure used in the comparison against libz80ex must not change.

Today a Console is built with the CPU in its default state. CountFrameInstructions steps a second console through one frame, kLines lines of kLineCycles each, with Z80_ExecuteInstruction. It resets the count to zero at the start of every line and records the instruction total along with the PC and SP the frame ends at. BM_TiravelZ80 then times frames on another console, checks that each frame ends in that state, and divides to get MIPS. It also stores the best rate in gRates.ours, which the libz80ex comparison uses. None of this reaches the exact model. The default step ignores cpu.Exact, and the exact step, Z80_ExecuteExactInstruction, is a separate entry point that the header says runs the exact model whatever cpu.Exact holds.

The simplest approach is to give Console a constructor flag that sets cpu->Exact. Then I move the benchmark body into a helper that takes that flag and register two thin wrappers around it. I prefer this to copying the benchmark because the timing loop and the end-state check should be the same code for both models. Only the counting pass and the console setup differ. The counting pass has to mirror the exact model's own accounting, or the instruction count will not match what the timed CPU runs. The header says the exact model carries the cycles past a line into the next, and LineCarry is documented as the T-states the last instruction of a run call ran past its budget. So in exact mode each line's count starts from the previous line's overshoot, count minus kLineCycles. In default mode the carry stays at zero, which keeps the current behaviour exactly. If I left out the carry, the count would drift from what Z80_RunCycles does in exact mode, and the end-PC/SP check would probably fail.

There are a few edge cases. DD/FD prefixes followed by another prefix or ED are their own 4-T step in the exact model, so one "instruction" here means one step. That is fine as long as the counting pass and the run loop agree on it, and they do because both go through the same step function. The mix keeps interrupts disabled, so the exact model's EI delay, pending NMI and prefix hold never come into play. The exact model must not update gRates.ours, because that figure stands for the default model against libz80ex. I gate that store on the flag.

A frame benchmark for the Master System II CPU-bound cartridge goes in beside this one, so the exact CPU is also measured inside a full console. In this file, the thing a run pins down is that the exact benchmark's end-of-frame PC and SP match the counting pass. That match proves the carried-cycle accounting agrees with the run loop. Its instructions_per_frame counter will probably differ from the default model's, since the T-states are different.